The enum-matching benchmarks carry an extra pair of cases that alternate between two texts on every iteration. They were meant to show the cost a caller pays when texts keep changing, so that no result can be reused from the call before. They no longer earn their place: they add run time and noise to the report without telling us anything the single-text cases do not. Please drop these alternating cases and keep the single-text benchmarks exactly as they are.

Right now the file defines floorFlatMatchTurns and enumMatchTurns inside the anonymous namespace. Each keeps a two-entry array of texts and flips an index with turn ^= 1 on every iteration, so consecutive calls never see the same text. The first runs flatMatch over a name array. The second fetches a VXTypedEnumStringType through vxtest::type, checks isValidEnumName, then calls getEnumValue. Both are registered once with BENCHMARK_CAPTURE, as Floor_FlatMatch_2names_MAN_auto and EnumMatch_2names_MAN_auto, and both compare "MAN" with "auto".

My plan is to delete both functions and their two registrations outright rather than adjust them. The comment above them says they model a caller whose texts keep changing. If the lookup path no longer depends on remembering the previous text, that scenario shows nothing the plain floorFlatMatch and enumMatch cases do not; that needs a check. Leaving the functions in place unregistered would only add dead code and unused-function warnings.

Everything else stays as it is. floorFlatMatch, enumMatch, the autoManualNames array and the remaining captures, including the MarkerStyle ones, are untouched, and the closing of the anonymous namespace is unchanged. I still need to look for anything that points at the two removed benchmark names, such as scripts, recorded baselines or documentation, and update it. There is nothing new to test. The benchmark binary should still build and list the remaining cases, and filters that named the removed ones will simply match nothing.